Two test files each define their own throwaway prompt class just to run code while a message box is "open" and to check that no box opens on top of another. These are the nesting prompt in the message queue tests and the ticking prompt in the main form run tests. The two classes duplicate each other and the shared recording prompt. The wanted outcome is one shared test prompt that can do this, so both tests use it, keep their checks, and lose the copied boilerplate.

Right now TNestingPrompt and TTickingPrompt both reimplement the whole TPrompt interface. That covers AskYesNo, InputText, both file dialogs and Exec, all stubbed the same way. Each one also tracks a depth counter and its maximum around Message(). The only real difference is the callback. The queue test decides inside Message() whether to push more messages, based on how many have been shown. The form test runs a one-shot function that it swaps out with std::exchange. Everything else is copy-paste, and TRecordingPrompt already records messages and captions for other tests.

I'll give TRecordingPrompt a whileMessageOpen callback that takes the message text. I'll also add an openBoxes counter and a mostOpenBoxes high-water mark. Message() increments openBoxes, updates the maximum, calls the callback if it is set, and then decrements. The callback runs on every message, not once. That keeps the prompt simple, and each test decides for itself when to act. The queue test returns unless exactly one message has been recorded. The form test keeps a local ticked flag and flips it with std::exchange, so its ticks run only inside the first box. Passing the text lets a callback pick its moment by content if it ever needs to. Re-entrancy is the edge case to get right. If the queue wrongly showed a box from inside the callback, Message() would recurse, and openBoxes would climb to 2. That is exactly what mostOpenBoxes has to catch. Using std::max needs algorithm included.

Both tests keep their assertions. In the queue test, messages must come out as "a", "b", "a", "c" with at most one box open, and the queue must end idle and empty. In the form test, there must be three samples, the good file must be written, only one box may be open at a time, and exactly two messages must appear.